Build All and Install All run every file in the list with no way for the user to stop them partway, which is a problem with a long list. The user should be able to stop between two files, so that every catalog is either the old one or a complete new one. The Verify page should then say how far the run got.

Today ForEachFile takes only a member action and hands a lambda to loaded_.ForEachListedFile, which selects each entry in turn and runs Build or Install on it. Nothing lets the run stop before the end. Verify All is to become stoppable long work too, so the natural place for the stop is the listed-file loop itself. The session's ForEachListedFile gets a title for the long work and a second callback for when the user stops. Checking for a stop inside the builder would risk leaving a catalog half written. The loop stops only between two files, so each catalog is either the one built before or a whole new one.

ForEachFile therefore takes a title ("Build All" or "Install All") and passes on a cancel handler. The handler adds the cancelled message as a paragraph to source_.ActionLog, shows the pgVerify tab and renders LogPage there. That keeps the log of the last file done. The TLoadedFile interface and TMainSession's override change with it, and I still need to check any other implementers or test fakes. A test should stop the run after the first file. It should then check that the later files are untouched, that the first file's catalog is complete, and that the Verify page holds the message.